Piece names and numeral tables are written out separately in several places: the KIF writer and reader, the move text, and the screen drawing. Copies that are meant to agree can drift apart. Each of these places should take its names and numerals from one shared source, so that a spelling is corrected once and every output agrees.

The KIF writer gets its one-character diagram names from detail::diagramName. For the rank label at the right edge of the diagram it takes detail::kKanjiDigits[y], and the hand line uses diagramName too. Move text has its own pieceName switch, the screen has 文字列変換, and the reader keeps its own lookup tables. The same kanji therefore sit in several separate switches and arrays. The outputs differ in small ways on purpose: the diagram writes 杏 where move text writes 成香, and the screen writes 香成 and 子. Because of that, one plain name per piece is not enough. I am moving to notation's PieceNames.h, where namesOf(code) returns one record per piece with single, usual and screen variants, next to shared kKanjiNumerals and kWideDigits.

In this file that means calling namesOf(...).single in handLine and in diagram, and taking the rank label from notation::kKanjiNumerals. I also drop the using-declaration for diagramName, since detail no longer has it. kanjiCount stays in detail but now indexes the shared numerals, including index 10 for 十, so that table needs eleven entries. A test should confirm that the diagram text and the hand lines come out the same as before for every piece and both signs, and that counts above ten still read 十三 and so on.